The USB2 hardware code has the same steps copied in two device-arrival paths, the loader and the multichannel box. Each checks vendor and product, prints the "found device i didn't want" message, opens the device and configures it. The asynchronous bulk read and write paths also build nearly identical completion callbacks. The copies have already drifted: one closes the device when configuration fails and the other does not at that point. I want each of these steps written once, so the paths cannot drift again, with the messages and device handling kept as they are. The BoxConnection members should also leave this file.

Today `RawDeviceAdded` and `FirmwareDeviceAdded` each repeat four steps. They read `device->identity()`, compare it to `kVendor` and their own product, print the unwanted-device message on a mismatch, and then call `open()` and `ConfigureAnchorDevice`, printing "unable to open device" or "unable to configure device" on failure. `deviceArrived` has a third copy of the unwanted message. The two added-device functions handle a configure failure differently. `FirmwareDeviceAdded` closes the device and returns. `RawDeviceAdded` skips the download and falls through to its trailing `device->close()`. Both end up closed, but the shapes differ, which is how they will come to disagree.

I'll pull the message into `printUnwanted`, and the check, open and configure into one private `openWanted(device, product)` that returns true only when the device is open and configured. If it returns false the device is left closed: on a configure failure it closes the device itself, and on an identity or open failure it never opened it. Then `RawDeviceAdded` only downloads and closes, and `FirmwareDeviceAdded` goes straight to `closeInterface()` and `FindInterfaces`. Passing the product as a parameter is simpler than having two wrappers, since the product is the only thing that differs. I'll keep the message texts exactly as they are now.

There is one ordering change I need to accept on purpose. In `RawDeviceAdded` the identity check ran before the firmware check. Now the missing-firmware branch, with its alert, runs first, and only then `openWanted`. That keeps the comment's promise that without an image the loader is not even opened. It does mean a mismatched device with no firmware would alert rather than print the unwanted message. `deviceArrived` probably routes only the loader product here, so the check inside is defensive. I'll confirm that dispatch before relying on it.

The read and write completions are a pair too. Each captures a weak pointer to the connection, a share of its ring, the current `generation` and the buffer index. The callback returns if the connection is gone or the generation has moved on, and otherwise builds a `USB2Hardware` and runs the handler inside `inCallback`. The only differences are the ring type and the handler. I'll write a private member template `completion` that takes the ring as a `shared_ptr<Ring>` and the handler as a pointer to a member with signature `(int, Status, std::size_t)`. A template is better than a `std::function` handler, because the ring types may differ and the pointer-to-member keeps the call site explicit. `ReadCompletion` and `WriteCompletion` must match that signature exactly and must not be overloaded, so I'll check their declarations. The template is used only in this translation unit, so defining it in the .cpp is fine. The header needs the declarations of `completion`, `openWanted` and `printUnwanted`.

Separately, the `BoxConnection` constructor, `create` and `setFirmware` leave this file so it holds only `USB2Hardware`. I have to make sure those definitions still exist in exactly one other translation unit and that the build picks it up. Otherwise this becomes a link error.

Tests should pin down the following. A device with the wrong vendor or product prints the unwanted message and is never opened. An open failure prints the status and leaves nothing to close. A configure failure prints and closes the device exactly once, on both paths. The loader path with no firmware alerts and never calls `open()`. For completions: one that fires after `closeInterface` has bumped the generation must not call `ReadCompletion` or `WriteCompletion`. One that fires after the connection is destroyed must do nothing. A completion holds its ring alive until it runs.